Every time the program starts, the welcome screen is blank: the name box is empty and the option boxes are unticked. A returning user has to type their name and choose the options again. The welcome screen should open with the name and options from the last sign-in, whether that sign-in happened in this run or in an earlier one.

Right now main builds the game and the windows, attaches the info windows, then calls game.start() and windows.refresh(). Nothing saves what the user enters on formWelcome, so each run opens with the design state. What's needed is storage that outlives the process. QSettings keyed by organisation and application is the obvious place for it on the desktop. I'll put the save-and-restore logic in a helper, keepLastSignIn, that takes the welcome form and a QSettings. main opens QSettings("Quintel", "Quintel") and calls the helper before game.start(), so the values are already on the form when it is first shown.

Passing the QSettings in, instead of opening it inside the helper, lets tests point each run at a temporary INI file. The tests should cover these cases. A first run with no settings file shows the empty design state. After typing "Ann", ticking Check1 and pressing btnOK, formStart appears. A second run over the same file shows "Ann" with Check1 ticked and Check2 still unticked. The welcome window should also open with the focus in the name box, with typed keys reaching txtName.caption.